Some test files don't match the project's formatter style. In one Options test table, a trailing "// 17" comment isn't aligned with the "// 16 characters" comment on the entry above it. Other test files have lines the formatter would wrap or indent differently. The tests should come out formatted the way the formatter produces them, so a formatting check or a reformat changes nothing.

In the Options test table, the "--speed" entry with a 16-character value carries a trailing comment, "// 16 characters". The next entry, with the 17-character "0000000000012.500", has its "// 17" placed right after the brace. The formatter aligns consecutive trailing comments into one column, so "// 17" has to move to the same column as the comment above. Only whitespace changes. The strings, the expected refusal text and the table contents stay exactly as they are, so the test's behaviour is unchanged.

The same pass covers the other test files. It rewraps long Invalidate and model.Set calls, breaks a range-for over std::pair initialisers, and reflows the boxes vector into aligned columns. It re-indents the ProgramHarness Run lambda with its trailing argument. The Recorder script string is reworked so its concatenation wraps cleanly: the 4096-character comment line is pulled into a separate const. I should check that the string's bytes are identical. No new test is needed beyond the existing ones still passing and a formatter run leaving these files untouched.